A couple of assertions in the PDO tests, in the TransmitPdo and PdoRemoval cases, run past the column limit the rest of the code keeps to. The formatter would rewrap them, so the file does not pass a format check as it stands. These calls should be wrapped to the project's style without changing what the tests check, so that formatting runs stay clean.

In the test with no event time and an inhibit time, one ASSERT_EQ holds the whole h.driver.pdo call that installs a transmit PDO with parameter 1000, plus KCO_PDO_OK, on a single line that is too long. In the removal test, the callback's EXPECT_EQ that removes the receive PDO for node 5 has the same problem. Other call sites in the file already break before the expected value, for example the install with 10u << 16 | 300, where KCO_PDO_OK sits on its own line under the first argument. That is the form the formatter produces, so I'll follow it and move KCO_PDO_OK to the next line, aligned with the opening argument.

I won't split the pdo call's own arguments. Putting only the expected code on the next line is the smallest change and matches what is already in the file. The fuzz harness is being rewrapped and its includes reordered in the same spirit, alongside a real behaviour change there. In this file, though, it is layout only. Arguments, expected values and control flow all stay as they are, so the tests should pass exactly as before. The check that matters is that the formatter leaves the file unchanged afterward.